Extraction failures reach the user as ready-made English sentences with the system's error text pasted in, such as "cannot create …: …", "cannot write: …" or "cannot read …: …". A window cannot word these itself, translate them, or tell which file failed and why. Extraction also runs silently to the end, with no progress and no way to cancel a long run. I want each file error to say what was being done, to which file and with which system error. I want a backup failure to keep its cause, and extraction to report per-step progress against a total and stop when asked.

Today every file failure in extraction builds its own string. Creating a folder throws "cannot create folder" plus the path, dropping the error code. `writeAll` throws "cannot write: " plus `strerror`, without even naming the file. `NewFile`, `commit` and `copyToBackup` each glue the path and `strerror(errno)` into one message. The caller gets only `what()` and cannot tell a missing file from a read-only one, or reword either. Other parts of the code are moving to an `IoError` built from an action, a path and an errno (`FileAction::Read`, `Write`, `CreateFolder`, `Delete`), so this file should do the same.

Most call sites map directly. `writeAll` needs the path passed in, because it only has a descriptor; `NewFile::write` forwards its `path_`. Failing to open the new file with `O_EXCL` counts as a Write failure on the target, as does a failing `close` in `commit`. Folder creation has one subtlety. `create_directories` can succeed while the path is not a directory (a file already sits there). Then `ec` is empty, so I fall back to `EEXIST` rather than pass a zero code. The backup failure keeps its explanatory message ("no backup could be made, file left as it was") but is rethrown with `std::throw_with_nested`, so the structured read or write error underneath survives for a window to unwrap. Other parts of the code use the same nesting pattern.

For progress, `Extraction` has to know the total and count steps as they pass. Right now it is built after grouping and sees only the steps that get written. Refused entries and folders are dropped in `runExtraction` before any group exists. So I construct `Extraction` first, with the failure list, the callback and `steps.size()` as the total, and give it a `skip()` that counts refused and folder steps without writing them. That keeps the count consistent with the total. In `runGroup`, just before each write, I call the callback with the number done so far, the total and the entry, then increment.

A callback returning false sets a stopped flag and leaves the current group at once. The loop over groups checks that flag and breaks, so no further archive is opened. I check before erasing from `byIndex` and before counting, so the step that was refused by the user is neither counted nor written. Failures collected up to that point are still returned, which seems right: a partial run should still report what went wrong. An empty callback means no reporting and no stopping, so the test is `progress_ &&` before the call. I keep a const reference to the callback in `Extraction`. That is fine because the callback is a parameter of `runExtraction` and so outlives the `Extraction` it builds locally.

The callers of `runExtraction` need a look, since its signature gains a parameter. Anything that matched the old message text, in tests or in a window, will probably break and should move to the action, path and code instead.

Tests should pin down several things. The callback sees a steady count and `steps.size()` as the total, and refused and folder steps advance the count without being reported. Returning false stops before the entry in hand is written, and no later group is opened. A folder blocked by an existing file yields a CreateFolder error with `EEXIST`. A write or create failure carries the target path and errno. A failed backup exposes the nested read error.